When a second process starts while another one holds the profile, it runs read-only for its whole life. Any Bayes trainings and statistics it gathers are thrown away, even after the other process exits. It should pick the profile up once that is free and merge its own changes into whatever the other process saved. Then users lose nothing except when the profile stays held until the end, and the log should say so in that case.

Today Startup locks the profile once. If that fails, OwnsProfile() stays false for the whole run, and the log carries a single warning that this run saves nothing. Learned words and usage counts pile up in memory and are lost at exit. The real problem is that the lock attempt happens only at start-up. I want to retry at every message. At shutdown I want to retry only if something changed, waiting up to the same limit start-up used. On success I can't simply write my in-memory state, because the other process may have saved newer files meanwhile. So I first reload from disk. For statistics I keep statsAtLoad_, the figures read at start-up, and add the difference between them and the current snapshot to the on-disk values. The counters are 32-bit, so I rely on wrapping subtraction.

For Bayes, replaying a journal of trainings through the same Apply path as Learn is cleaner than diffing word counts. It also keeps reclassification through the undo database right. The journal is only needed while the profile is not owned. I'll pull the leftover cleanup into a helper so it also runs after a late lock. The start-up warning should tell apart a lock held by someone else from a lock file that can't be created. Tests should check that counts from both processes add up, and that trainings replayed onto a changed database match what direct training would give.